Let the client configuration file set the unpack limits instead of always using the built-in defaults: a `limits:` section with `max-unpacked-size` (accepting binary units such as 2GiB) and `max-entries`. An unreadable value should fail loading with a clear error and keep the default.

Today the client config reader only picks up servers and `cache: path`. The defaults `kDefaultMaxUnpackedSize` (16 GiB) and `kDefaultMaxEntries` (100000) are literals in the config source, so nothing in the file can change them. The cache-limits code already has `ParseByteSize`, which reads whole numbers with binary units and leaves its output untouched on failure. I reuse that parser for both keys rather than writing a second one, and point the config defaults at the cache-limits constants so the two cannot drift apart. The reader records a value only when the file sets it, so `LoadConfig` applies only what was present. A bad value logs "Invalid value [...] of [limits: ...]" and makes loading fail.

The cache-limits test gets the config header and a single combined assertion. A failed parse must leave `bytes` at 7, and a successful one must match the expected value, both checked through `value_or(7)`. The config tests should pin down several things: 2GiB reads as 2<<30, `Clear` restores both defaults, and "lots" gives the error while keeping the default.